A session where nobody has logged in must not be able to run a conform pass. Today nothing end-to-end shows that keying "kestraline conform start" and then "kestraline conform delete" before a login is refused. Wanted: the pass is refused with the "You do not currently have the required 'Conform' privilege." message, no element is shown, and the design file stays byte-for-byte the same.

The existing session tests all run a logged-in workstation. `TheRoadSketchIsConformedEndToEnd` uses `w.sessionArgs(design)`, which probably includes `--keyin` arguments that log a user in, and the default configuration turns automatic login on. So nothing covers the case that matters here: a workstation where nobody has logged in, being asked to conform and then delete. I want rights to be checked where a command is dispatched, not left to each handler. A refused keyin should return an error, and the refusal should be the same privilege warning the other guarded keyins give. Checking this per handler would leave gaps, so I mean to attach the access requirement to each command when the command table is published. Other tests whose keyins are now refused probably need their expected results changed from success to error.

The new test, `NothingIsConformedBeforeALogin`, sets up a workstation with nobody logged in. It sets `_KESTRALINE_AUTOLOGIN_DEFAULTVALUE = 1` to 0 in "Global Configuration.cfg" and drops each `--keyin` and its value from the session arguments. It then feeds "kestraline conform start", "kestraline conform delete" and "exit" on stdin. It pins down three things. The session log holds the 'Conform' privilege refusal. Standard output never contains "Unmatched", so the pass never got far enough to show an element. The design file's bytes equal the snapshot taken after import, so the delete that follows changed nothing.